Labels across the app are built with bare `QLabel` constructors. Qt's default text format guesses whether a string is rich text, so names, statuses or messages containing markup-like characters can render wrongly. Only some call sites opt out. Every label the app creates should show its text literally, by default.

Right now each widget makes its own `QLabel`, with or without text and a parent. Some call sites follow up with `setTextFormat(Qt::PlainText)`, as in this sign-in card's `textLabel`. Others, like `ShellPageHeader`, `KpiStatCard`, `EmptyState` and `ReportTableView`'s empty label, never do. So whether a string gets treated as HTML depends on which file built the label. Relying on each caller to remember is what keeps letting it slip.

I'll add one shared helper in `shared/widgets` with two overloads: text plus parent, and parent only. I'll route every label construction through it, including pixmap-only icon labels like the error-box icon, so that any text set on them later still behaves. Explicit `setTextFormat` calls can stay; they are harmless. A test should build a label through the helper with text containing angle brackets and an ampersand. It should assert the format is plain and the text reads back unchanged. It should also check the parent is set.